The Plot class has grown into a catch-all. Besides holding chart data, it carries the 2D graph geometry (node boxes, edge paths), the graph drawing, the 2D pass and a render entry point, so the model header depends on the framebuffer and every rendering stage is reached through Plot members. We want Plot reduced to the data and the model's own operations, with the behaviour for each stage living in that stage as free functions that take the plot. The graph geometry and drawing tests must keep exercising the same behaviour through the new entry points.

Right now the 2D graph tests call the geometry and drawing through Plot. Node boxes come from Plot::graph2d_boxes, which the tests pass a Graph2d and a Layout2d. Edge paths come from Plot::graph2d_edge_path, which takes the traces, a handle, the boxes, a pull-back distance, the layout and an edge index. The Drawn fixture draws each shown trace with p.draw_graph2d(fb, i, l), and the through-the-2D-pass test gets its frame from p.render(640, 360). All of these are members, and so is render_2d_into. The class comment admits the members are implemented across many modules, and plot.hpp includes framebuffer.hpp only so it can declare them.

The problem is coupling. Anyone who touches a trace's data pulls in rendering, and each pipeline stage reaches its code through the model type. I am moving these members out to the stages that own them. graph2d_boxes and graph2d_edge_path become free functions in vexlor_core and go with the layout code, since the header comment now lists 2D graph boxes under layout2d.hpp. draw_graph2d becomes detail::draw_graph2d(plot, fb, i, layout) next to the other 2D series drawers in render2d_detail. render_2d_into already takes the plot as its first argument. Picking already calls the free graph2d_boxes.

I considered two other options. One keeps thin forwarding members on Plot. The other makes draw_graph2d a public function in draw2d.hpp. Keeping forwarders would leave the framebuffer include in the model header, which defeats the point. draw_graph2d is an internal step of the 2D pass, just like draw_heatmap2d, so detail:: is the honest place for it. The tests then include draw2d/render2d_detail.hpp directly. Plot::render goes away as well. For the one test that wants a whole frame, I use a small helper, vexlor_testing::render(p, w, h), from vexlor_testing/render.hpp. The test then doesn't need to know how frame geometry is built or whether the 2D or 3D pass runs.

In this file the change is mechanical: swap calls and add two includes. The arguments and the assertions stay exactly as they are. The box at cx 110 and the 40-by-26 labelled box at scale 2 don't change. The rejection cases don't change: a NaN node, an out-of-range handle or edge, a non-graph trace, and fewer boxes than nodes. The route-point cases don't change either, including the single interior vertex that yields 2 + 9 points. Since the Drawn fixture still skips hidden traces through p.is_shown(i), the visibility behaviour stays covered.

The wider move needs a careful look at a few points. Every caller of the old members in the viewer, the Python module and picking has to switch to the free functions. Any code that relied on plot.hpp pulling in framebuffer.hpp transitively now has to include it itself. Whatever the test helper does, it has to choose the 2D or 3D pass the same way render_at does. takes_3d_pass means an empty plot goes through the 3D pass. That is harmless for this test, which adds a graph trace, but the helper should not hard-code the 2D pass.

The tests should keep pinning down the same facts through the new names. The through-pass test should still show that a hovered node with a 100000-character label renders without trouble and draws pixels. I also want a build check that the model header compiles without the framebuffer header.